Several edits in the editor leave nothing in undo/redo. Toggling a key's selection in the colour view and restoring default keys both change the store without recording a step, so they cannot be undone. Dragging a lighting slider writes many values, and each write becomes its own undo step, so undoing a drag takes dozens of presses. A key change made on a key page is named only by a generic assignment, not in the key map's own words. Every such edit should be one undoable step with a clear name, and a whole slider drag should undo in one press.

Today ToggleSelected and RestoreDefaultKeys take the editing store's lock, change records directly, notify and mark the profile edited, and nothing reaches the UndoHistory. The composite dialog writes into the store the same way, through SaveInto and StoreKeyAssignment. PushLighting exists, but each slider write calls it as a new step, and the only check is that before and after differ. StepWhat has no name for a selection edit, and KeyStepName only takes a ready-made assignment string. The session now routes store edits through an EditStore helper that takes snapshots before and after, so this file needs a few things that helper and the dialog rely on.

For lighting I add ExtendLighting(profile, after). It only acts when the newest undo step is a lighting step for the same profile and the redo stack is empty. If steps were undone in between, the write has to be a step of its own rather than changing a step the user has already moved past. When the new after value equals the step's lightingBefore, the drag has ended where it began, so I pop the step; a do-nothing entry would be noise. Otherwise I update ownBytes by the difference in LightingBytes and replace lightingAfter. I also reset lastLighting_ to Last::None, because the cached comparison no longer matches this step. I keep the decision about whether a write continues a drag in the session, which compares drag ids. The history only checks whether an extension is valid.

For naming, a new KeyStepName overload takes the image, profile and record index. It calls keys::AssignmentWords on the record as it stands after the edit, and the index passed is slot * kRecordsPerSlot + index. If the words come back empty, which probably means the key has its factory function again, I use the key's own name. The profile is clamped to 0..2 before it is used as a slot; that bound needs checking against kProfileSlots. StepWhat gets a Selection case with the UNDO_STEP_SELECTION phrase, and that text entry has to exist in the text source. The header renames StoreParts::slots to slotBits, so StoreSnapshot::Take follows it, along with every other user of the field.

Tests should check several cases. A second ExtendLighting call with the same profile changes the after value and leaves the step count alone. Extending back to the original value removes the step. A different profile, a non-lighting newest step or an empty history all return false and change nothing, and so does a pending redo. ownBytes should follow the replaced value. The overload should give the key's own name for a record reset to its default.